In the communication parameter dialog, the two collapsible panel captions ("1. Modbus TCP slave" and "2. EtherNet/IP master") are filled in once, when the dialog is built. Every other text in the dialog is refreshed when the language changes, so after a runtime language switch these two headers stay in the old language while everything around them changes.

The captions should follow the active language like the title, description and buttons do, and keep their "1. " and "2. " prefixes. The panel field labels should also take their colour from the application's shared palette instead of a fixed black.

Right now the TFParGen constructor passes each CollapsiblePanel a caption built from context_.text(555) and context_.text(406). Set_Lang refreshes the window title, the description band, the OK and Cancel buttons with their tooltips, and the per-panel labels, but it never touches the captions. A language switch re-runs Set_Lang, so the captions are the only texts that go stale. CollapsiblePanel itself makes this hard to fix: it keeps the caption QLabel as a local in its constructor, so nothing outside can change the text afterwards.

One option is to tear down and rebuild both panels on every language change. That would throw away their expanded or collapsed state, and the field widgets built by buildPanelBody, just to change two strings. I'd rather have CollapsiblePanel keep the title label as a member and expose a way to set and read the caption. The dialog can then set the captions with its other texts. The constructor passes an empty caption, with a comment saying where the real one is set. That way there is only one place that knows which text goes in which header. While I'm in Set_Lang, I'll swap the bare numbers 400–405, 555 and 406 for named text identifiers. The other dialogs are getting the same treatment, and named ids make it clear which string each widget shows. I need to check that each name resolves to the same entry the number did, especially the Modbus caption id, whose number is far from the 400 range.

One edge case follows from this. With an empty caption at construction, the headers stay blank until Set_Lang first runs. I probably need to confirm that Set_Lang is called from the constructor or before the dialog is first shown, not only when the language changes. The "1. " and "2. " prefixes stay literal and are added in front of the translated text. The loop over kEtherNetIpTexts and kModbusTexts that fills the field labels stays as it is.

In buildPanelBody, the label factory hard-codes "color: black;". CollapsiblePanel is moving its header and caption colours to the shared palette, so the body labels should use the palette's text colour through the same stylesheet helper, which means including the palette header here too. Otherwise the header follows the palette and the body does not.

A test should open the dialog and check that the labels named CP_Modbus_TCP_Slave_Caption and CP_EtherNetIP_Master_Caption hold "1. " and "2. " followed by the current translations. It should then switch language, call Set_Lang again, and check that both captions now show the new language. It should also check that the caption reads back exactly what was set, and that the OK and Cancel texts still come from the same entries as before.